The SPRT log-likelihood-ratio test for the minimum-sample guard builds its own one-off configuration, although the same test already has an equivalent wide configuration. The duplicate makes the test harder to read and invites the two drifting apart. The guard assertions should use the shared configuration, keeping every expected value and the decision outcome unchanged.

Inside the SprtLogLikelihoodRatio test, the block that checks the minimum-sample guard declares `wide10` as a `SprtConfig` with bounds 0.0 and 10.0 and 0.05 error rates. It uses it for the single 0.5-pair case, for the matching `sprt_decision` check that expects `SPRT_CONTINUE`, and for the (1, 4, 8, 5, 2) pentanomial whose LLR is pinned at 0.1357184788009727. The test also has a configuration named `wide`, which is probably declared earlier with the same parameters. Two names for one setup only add noise, and a later edit to one could quietly desynchronise them. So I want these assertions to use `wide` and drop the local declaration, rather than renaming or moving `wide10`.

The risk is that `wide` differs in some field. The zero-LLR checks would still pass, because the guard returns 0.0 below `SPRT_MIN_SAMPLES` whatever the bounds, and the decision would still be `SPRT_CONTINUE`. The pinned 0.1357… value depends on elo0, elo1, alpha and beta, though. I need to confirm that `wide` is exactly {true, 0.0, 10.0, 0.05, 0.05} before relying on it, and keep the expected number unchanged. The `sprt`-based checks stay as they are. With the shorter name, the `EXPECT_EQ` decision assertion fits on one line. No other tests should need changes.